The recording theme used by the menu tests cannot answer "what state does this row of this list show right now?" A theme makes a list's rows fresh each time the list is bound. Events sent to a row before the latest binding therefore never reach it, yet the recorder's event log mixes them all together. Tests for the music studio's control descriptions and for re-opened drop-down rows need to check the state a row shows after a rebind, so the recorder must be able to tell which events came after the binding.

Right now `RecordingTheme::SetListItems` stores only the rows pointer, the selected pointer and the count for each list. `TriggerEvent` appends to one flat `events` vector. A test can count events or read row text, but it cannot ask which hover state a row last received on the rows that exist now. The music studio bug shows why that matters. `ThemeLoaded` sends `hover_off` to every control description and only then calls `BuildLists`, which rebinds the lists. So those events reach rows that the theme then throws away, and after a rebind for a new song several descriptions can show at once. A test that just scans `events` would count those stale events and pass anyway.

The fix is to store, on each list entry, the size of `events` at the moment the list is bound. Then a query scans only the events after that point. I'll add a `LastRowEvent(list, row, of)` helper that returns the last event from the set `of` that targeted that element and the stringified row index, or an empty string if none did. If the list was never bound, the scan starts at the end of the log and the answer is empty, which matches a list that has no rows.

Taking an `initializer_list` lets a caller ask about a pair such as `hover_on`/`hover_off` and get whichever came last. That needs `<algorithm>` for `std::find` and `<initializer_list>`. The studio test should check that only the cursor's description is not `hover_off` both on load and after `LoadTune`. It should also check that the control name row under the cursor reads `hover_on` again.